The test rig for the GNOME loop can stop mutter to make it unresponsive, but it cannot do the same to colord. Tests need a colord that hangs, one that answers no calls, and can then be released. Without that, they cannot check that a stalled colord does not hold up the program's exit.

GnomeRig already has HoldMutter, which sends SIGSTOP or SIGCONT to the mutter process when it is running and reports whether the signal went through. It also has StopColord, but that models a crash or an update, not a hang. The client's calls to colord now wait in slices and give up at the exit deadline, and a test such as stalledColordHoldsNoExit needs a colord that stays alive but never answers. Sending SIGSTOP to colord gives exactly that: its D-Bus name stays owned and calls simply go unanswered.

I mirror HoldMutter as HoldColord, checking colord_ the same way, and declare it in the header with a comment. Stop must release colord as well as mutter before it ends the processes, so that a test that fails mid-hold does not leave a stopped daemon that never gets its SIGTERM. The test should check that exit finishes by its deadline while colord is held.